The machine build never constructs the head-drive FPGA block or the head pre-heat objects. Without them the firmware cannot drive the heads or walk their supply voltage before printing, and nothing sets the heads to a known state at start-up. The wanted outcome: the head-drive block is built early with the other core objects, reading its shadows from the configured FPGA. The pre-heat objects, one for each unit and one for both heads, are built late in the sequence and leave the heads off. The named build steps list them so they appear in the build order.

The machine build runs a table of steps, g_aMachineBuildSteps. Each step either builds a group of globals with hal::ConstructGlobal or loads a settings group. Each object step also carries a string naming the objects it builds. BuildCore builds g_FpgaMain, the timers, the LCD, the error manager and the idle supervisor. Nothing builds a head-drive object or any pre-heat object. The application start-up and the pre-heat code will rely on both, so they have to exist before anything uses them.

The head-drive object belongs in BuildCore, right after g_UsTimer. Like g_FpgaMain, it reads its shadows from the FPGA, so I construct it with kGlobalBuild, and it must come after the FPGA is configured in step 1. I keep it ahead of g_Lcd and the control core objects so anything built later can rely on it. I also extend the step's name string so the recorded build order still matches what the function actually builds. The comment above BuildCore changes to mention the block.

The pre-heat objects are g_PreheatL, g_PreheatR and g_PreheatBoth. L and R take a unit index, 0u and 1u. g_PreheatBoth takes kGlobalBuild like the other composite objects. They go in a new BuildPreheat step after BuildPrintLine and before the last settings group and the power-save object. That position matters. The pre-heat probably reads settings and the per-unit THV objects, and the both-heads variant compares g_usHeadResistanceL and g_usHeadResistanceR, so it should come after those exist. It should also not disturb the power-save step, which reads "Time[Min]" when it is built. I could build them in BuildPrintLine, but a separate named step keeps that step's list honest and makes the order visible. Each pre-heat object leaves its heads off when built. I still need to confirm that the constructors really do that and touch no head output before g_HeadDrive.Init() runs in start-up.

Several other places change with this. The start-up calls g_HeadDrive.Init() after the LCD. The head resistance globals are declared, not yet read from the EEPROMs. The simulator gains a head-drive block that maps FPGA banks 1–3, so the system-device tests stop probing those banks. They now expect real register and table accesses, and the DSP boot test moves its probe to a free address. I also need to check that the simulator model resets its registers when the FPGA configuration mode changes.

A test should pin down three things. First, the recorded build order names g_HeadDrive between g_UsTimer and g_Lcd. Second, the pre-heat trio appears after g_PrintLine g_PlaneSequencer and before the power-save settings. Third, after a full build no head is enabled in the head-drive block. The FPGA bank test should see writes and reads in all four banks, with banks 1 to 3 reading back what was written.